Several source files keep their own small copies of ASCII digit, letter and surrogate checks that the shared platform helpers already provide. The custom edit box has one for UTF-16 characters. One shared definition should serve all of them, so the copies cannot drift apart.

QbCustomEdit::Accepts filters typed characters by the pattern kind. It uses a file-local IsDigit(char16_t) that accepts u'0' through u'9'. The shared platform header already has IsAsciiDigit, but only for char. Calling that version with a char16_t would narrow the character, so something like u'\u0130' would pass as '0'. So I am adding a char16_t overload next to the char one rather than casting at each call site. Then Accepts can call platform::IsAsciiDigit for the Pair, Integer and Float cases, and the local helper goes. I'm doing the same cleanup in the CSS and HTML readers, and in the editor's IsLowSurrogate.

The overload has a cost. Passing platform::IsAsciiDigit by name to std::all_of becomes ambiguous, so THtmlView::HandleMeta needs a lambda taking char. Other call sites that take its address probably need the same check. A test should pin down that Accepts takes ASCII digits, rejects non-ASCII characters whose low byte is a digit, and still accepts e/E only for g/G formats.